Several source lines run past the width limit the rest of the code follows. Examples are the URL conversion in `dokumentOeffnen` and the list of calculator programs in `taschenrechnerStarten`. The code should be wrapped consistently to the narrower width so it reads the same everywhere and formatter checks stay quiet. Behaviour must not change.

This file has two lines that are too long. The ternary in `dokumentOeffnen` picks `QUrl(pfadOderUrl)` when the string contains "://" and `QUrl::fromLocalFile` otherwise. The range-for in `taschenrechnerStarten` walks a fixed list of calculator executables and starts the first one that `QStandardPaths::findExecutable` finds and `QProcess::startDetached` can launch. Both overrun the column limit the project now seems to use. The cause is layout only, and the logic stays as it is.

I break the ternary after the `=` and the range-for after the colon, keeping the initializer list on one continuation line. I don't shorten names or pull the list into a named constant, since that would go beyond formatting. The same reflow is probably being applied to other files, such as window registration and test helpers. So the formatter configuration should decide the layout, not hand edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.